The setup code that builds the status-bar compile summary and caret position also wires Undo/Redo enabling and file dropping onto the window. These have nothing to do with diagnostics, which makes the constructor hard to follow and the setup hard to change safely. Each group of controls should be set up in a place of its own. User-visible behaviour must not change.

Right now createDiagnosticControls does several unrelated jobs. It builds the compile summary and caret-place display, and it connects NextMessageB and PreviousMessageB to goToNextDiagnostic and goToPreviousDiagnostic. It also disables UndoB and RedoB, ties them to the pane's undoAvailable and redoAvailable signals, connects fileDropped to openDropped and calls setAcceptDrops(true). The diagnostic parts belong there, but undo/redo and drag-and-drop do not. I'll keep the F8/Shift+F8 navigation connections in createDiagnosticControls and move the edit-related wiring into a new private method, connectEditControls. I'll declare it in the header next to the existing one and give createDiagnosticControls a short comment saying what it covers. I prefer this to inlining the wiring in the constructor, because the constructor is already a sequence of named setup calls and this keeps that pattern.

Order matters. The new call has to come after createToolbar, since UndoB and RedoB must already exist. I'll put it right after createDiagnosticControls, so the order of signal connections stays almost the same and drops are accepted as soon as the window is built. Nothing else should move. A check should confirm that Undo and Redo start disabled and turn on when the pane reports them available, that a file dropped on the pane or the window still opens, and that F8/Shift+F8 still move between diagnostics.